The dialog is shown only in Japanese. Non-Japanese users cannot read the labels, and Qt's own file dialogs are translated only into Japanese. I want an English option that can be picked in the window menu or with --lang en|ja on the command line. The last choice should be remembered for the next run, and a switch should take effect in the open window without a restart.

This header declares the function that builds a dialog from a DialogTemplate. The template's texts are written in Japanese and are set once, when the controls are created. Two things need to work. First, any piece of code that has a template text should get it in the installed language, so I declare a Translated(std::string_view) that returns a QString. Second, an already-built dialog should take its texts again after a switch, so I add RetranslateDialog. It takes the dialog, its template, and the controls vector that the builder returned. That lets it walk the template entries next to their widgets instead of looking controls up by ID. Rebuilding the whole dialog is the alternative, but it would lose the live state, and the window keeps playing through the switch.

Callers change as well. MainDialog's language switch calls RetranslateDialog with MainDialogTemplate() and controls_. It also resets the system-menu texts from MenuText and retranslates the explanation window. Main drops InstallQtTranslation and uses a Translations object instead. The builder's own text-setting should probably route through Translated, so that build and retranslate agree. A test should pin down that after switching to English and back, every control's text matches what a fresh build would give. The English screenshot shows whether the longer words fit.